Qt's own dialogs in Zelto 32, such as the file and print dialogs, already use Portuguese wording, but dates, times and file sizes still follow the system locale and not Brazilian formats. These dialogs should show dates and sizes the way Brazilian users write them, whatever the machine's regional settings are.

Right now the TAplicacao constructor builds a temporary QLocale(Portuguese, Brazil) only to pass it to QTranslator::load for the "qt" catalogue. That changes the text of Qt's standard widgets. It does not touch number and date formatting, which still comes from the default QLocale, so the file dialog's date column and size figures follow whatever the OS reports. The fix is to build the Brazilian locale once and make it the application default with QLocale::setDefault. I then reuse that same object for the translator load, so the two can't drift apart.

Setting the default affects every QLocale() built after that point, and that probably includes our own formatting code elsewhere. Any place that relied on C-style decimal points through the default locale needs a look. A test should check that QLocale() reports Portuguese/Brazil after construction and that a date formats in Brazilian style.